The main window talks to the tray and the program through public std::function hooks (OnAttachedStateChanged, OnUiLocked, OnLanguageChanged, OnExit). Each hook holds one listener, and only if the program remembers to set it. The window should report these events as ordinary Qt notifications, so the program and the tests can subscribe the usual way and more than one listener can follow.

At start-up, the application assigns lambdas to the window's hook members. These forward the attached state to the tray and refresh its hint, pass the lock state to tray_->SetLocked, re-apply the tray texts when the language changes, and call QCoreApplication::quit on exit. The window checks each hook for null before calling it, as UpdateAttachedState does. A second listener would overwrite the first, and nothing ties a hook's lifetime to its receiver. The window is already a QObject, so signals fit better than hand-rolled callbacks. I'll declare them in MainWindow and replace the null-checked calls with emits.

In the application, I'll connect with this or tray_.get() as the context, so a connection ends when its receiver goes away. The lock state can go straight to TrayIcon::SetLocked, and exit straight to qApp's quit slot. The attached handler stays a lambda because it does two things. All of this still happens before Build(), so the very first notifications arrive. The profile-identity hook also becomes a signal, and its callers need to be checked. The tests should connect to the new signals and check the same outcomes as before: the exit flag is set, the plugged and unplugged states arrive, and during Apply the lock is reported true and then false.